When I save the elements chart as PNG or SVG, or save its table as CSV, the save dialog opens with no name in it. I have to type a name every time, and if I leave off the extension the file is saved without one. The main window's dialogs already offer a name taken from the sheet's title and add their extension when it is missing. The chart window's dialogs should do the same: propose a file named after the sheet's title plus the chart ending and the button's extension, in the last folder used, and add the extension to a name typed without it.

At present `ChartWindowModel::save` looks up the button's entry in `kButtons`, fills in the dialog title, and calls `m_platform.saveFileName` with the filter and `m_lastFolder`. That passes only a folder, never a file name. Whatever path comes back is handed to `write` unchanged. The model has no record of the sheet's title, because `setChart` takes only the chart. Two things are needed. The model has to keep the title that `setChart` is given. And each button's spec needs an extension next to its filter, so there is something to propose and something to append.

I'll reuse the helpers the main window already relies on rather than write a chart-only version. `fileNameFromTitle` turns the title into a usable name, which replaces characters like ':' and '/'. `pathIn` joins that name to the last folder, and when no folder has been used yet it probably yields just the bare name. `chooseSavePath` opens the dialog and adds the extension when the typed name lacks it. Routing through these keeps both windows consistent in how they clean titles and match extensions, including case. The proposed name is the cleaned title, then the language's `WindowText::ChartFileEnding` text, then the button's extension, so a chart file is not mistaken for the calculation file. `setChart` takes the title as a defaulted second argument, so existing callers still compile. The callers that know the title, probably in the main window, still need to be found and updated to pass it.

Copy Table has no file, so its extension stays empty. If the title is empty, the proposed name comes down to whatever `fileNameFromTitle` returns for empty input plus the ending, which needs a look. Tests should pin down the suggestion for each save button in the first dialog and in a later one. They should also check that a name typed without the extension gets ".png", ".svg" or ".csv" added, and that a cancelled dialog still writes nothing.